The front-end screens each hand-code the same "go back to the Main Menu" steps: set the target screen, play the back sound, and set a pause before the next action. The new-game screen has its own private copy. Every screen should leave the same way through one shared path, so the steps cannot drift apart. The game header has also moved from the shell area to the core area.

The new-game screen has a private ReturnToMainMenu that sets frontEnd.targetScreen to "Main Menu", plays SoundBack and pushes actionReadyTime 360 ms past Now. The score-table screens do the same three steps inline with 180 ms, and the information screens do them in a local helper with 180 ms, so the logic exists in several places that differ only in the pause. I will drop the local helper and call the shared BackToMainMenu(game, 360). The sibling screens switch to the same call with their own pause. I pass the pause as an argument rather than fixing it inside the helper, because this screen really does wait longer than the others, and that 360 must stay.

The trigger stays as it is: Escape, or select while on the trailing Back line. I also change the include from shell/game.h to core/game.h, to match the header's new place. A test should check that pressing Escape on the new-game screen still targets "Main Menu", plays the back sound, and holds further actions for 360 ms, not the 180 ms the other screens use.